Several sources no longer match the project's clang-format style. The guest-scene composer, the console tests, the button tests and the console setup code have hand-wrapped argument lists that break well short of the column limit, one call that runs past it, multi-entry table rows packed by hand, and include blocks that are not in order. Running the formatter on any of these files produces unrelated changes that clutter real reviews. I want these files to be exactly what the formatter produces, so a later format run changes nothing. Behaviour and test expectations must not change.

In the guest-scene composer, the calls to `text_item` and `rect_item` in the gap scene, the question scene, the verification overlay and `compose_guest_scene` are wrapped by hand. Most break much earlier than the column limit allows. The title line in `compose_guest_scene` goes the other way: its first line, ending at the `arial(trunc_int(0.045 * h), true, true)` argument, runs past the limit. So the file is neither consistently narrow nor consistently wide. It is simply not what clang-format with our settings would emit. The code is correct. The problem is only layout, and it makes every format run produce noise.

The same drift shows up elsewhere. The console test has its include block out of order, with `QTextBlock` and `QTextDocument` sitting above `QScrollBar` and `QTest`. Its button and pattern case tables pack several entries per line by hand. The button test has one-line helper functions split over three lines, and its case arrays are aligned into columns that do not match what the formatter computes. The console setup code has `stack`, `make_label` and `titled_frame` signatures wrapped although they fit on one line, and `QScrollArea`/`QScrollBar` included after `QTableWidget`.

I will run clang-format over the affected files with the project's configuration and accept whatever it produces, instead of nudging individual lines by hand. Hand edits would only create a new layout that the next format run rewrites. Where the formatter's choice looks slightly odd, I keep it. One example is putting the whole argument list of the `OrvaneButton` constructor on its own continuation line because a `[] {}` lambda sits in the middle. Another is splitting the wide case tables in the console test into one entry per line. The point of the work is that the tool's output is stable. Overriding it with formatting-off markers would bring back exactly the kind of hand-maintained layout I am removing.

I need to be sure nothing here changes meaning. Every edit only moves tokens between lines or reorders `#include` lines of independent Qt headers. Argument order and values stay the same: the `Anchor::Centre`/`Anchor::TopCentre` anchors, the wrap widths like `trunc_int(x2 - x1 - 80)`, and the colours `kYellow`, `kWhite`, `kPink` and `kNavy`. The panel rectangle from `corners(ox - 10, oy - 80, ...)` and its border width of 3 also stay as they are. The reordered Qt headers do not depend on each other's inclusion order, so sorting them should be harmless. I still need to check that no project header relies on a Qt header having been pulled in earlier.

String literals must stay byte-for-byte identical. The console test looks up widgets by names such as "Q-Reveal Step:" and "Hint 1 delay:". The button test compares against exact colour strings like "#15c5e3" and "#a242f9". The formatter does not touch literal contents, but I will re-read the case tables after reflow to confirm that no entry was dropped or duplicated while they were being re-packed.

No test change is needed to cover this. The existing console, button and scene tests should pass exactly as before, and that is the evidence that layout was the only thing that changed. What should lock this in is running the formatter in check mode over these files and getting no diff. If the project has a format check step, these files should now pass it. Any later drift would show up there rather than in someone's unrelated review.